A file over the size limit makes the word reader fail with a bare "Stream read error" that names neither the file nor the limit. It should say "<path> is larger than 1 MiB, the most Quantova reads". The reader should also read a rates file's text the same way the currency-file update does, whatever encoding the file is saved in.

Today the TWordReader constructor does its own read. It calls OpenForReading, throws EReadError when the size exceeds MaxWordFileSize, and freads the whole file, throwing EFileError CannotOpenFile on a short read. It then hands the raw bytes to Load. UpdateCurrencyFile has a copy of the same block, so the two drift apart. Neither names the file when it is too big. Neither handles a rates file saved in an encoding other than the one the words are matched in. The update path now reads through the shared ReadTextFile and converts with RatesTextOfFile before merging. The update writes back in the encoding it found, so a reader that takes raw bytes would probably misread such a file.

I am replacing the body with Load(RatesTextOfFile(ReadTextFile(path))) rather than patching the message in place. That way one helper owns the open, the regular-file check, the size refusal and the short read, with the same EFileError texts for both callers. The header comment has to list those messages. MaxWordFileSize should follow MaxTextFileSize. The test for the oversized case, both just past the limit and at 5 GiB, should expect EFileError with the exact message from TWordReader and from UpdateCurrencyFile, where it used to expect EReadError.